When the updater downloads a large file, all of its data sits dirty in the page cache until the commit step flushes it. The whole file is then written to disk at once, which stalls the commit and can starve other I/O on the machine. Large downloads should have their data pushed toward disk gradually as it arrives, so the final flush has little left to do.

In DownloadFile, each decoded piece is written to the staged file descriptor through the loop that advances done, and the running crc32_z is updated, but nothing starts write-back until the commit probably flushes the file. For a big file that means hundreds of megabytes of dirty pages flushed in one go. I want to start asynchronous write-back in fixed steps as the data lands. I'll keep a per-download counter, written_back, and after each piece check whether offset + n has moved at least a step past it. If so, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from written_back up to offset + n, then move the counter forward. A constant of 8 MiB keeps the number of calls low.

Per-piece fsync or fdatasync would block the download on the disk, and the commit's durable flush still has to happen anyway. SYNC_FILE_RANGE_WRITE only queues the I/O and returns. Small files never reach the threshold, so nothing changes for them. Its return value can be ignored because it is only a hint. A test should confirm that large files still download with the right content and CRC, and that small files behave exactly as before.